The simulation test sources have drifted from the project's formatting style. The seed runner's main has printf calls whose lines run past the column limit, and other sim files have the same kind of drift: over-long lines, include order, comment alignment, and an unlabelled namespace close. So running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace. I want these files to match what the formatter produces. The program's behaviour and output text must not change at all.

Today the runner prints one summary line per night when the night is verbose or is the only one planned. It also prints a final line with the night count, failures, rates, ticket and second-ticket counts, and the longest seed. Both printf calls carry their format string on the opening line and their cast arguments on continuation lines aligned under the opening parenthesis. With the first call nested inside the loop and the if, that alignment pushes the lines past the column limit. The formatter therefore wants to reflow them, and the file never sits in formatted state. The neighbouring sim files have the same problem in other forms: includes out of order, trailing comments misaligned, a member comment at the wrong indent, and a long brace-initialised io-methods table.

I am not hand-tuning a different layout, and I am not splitting the strings into helpers or streams. I am taking the formatter's output as it comes. For these printf calls that means breaking right after the opening parenthesis, so the format string starts on its own line at a normal indent and the arguments follow, packed within the limit. The final summary's format string is already split into adjacent literals, and it keeps exactly the same pieces. Adjacent literals concatenate, so the printed text is byte-for-byte unchanged. The per-night call stays a single literal. Every argument keeps its cast and its order, so no format specifier is paired with a different argument.

The edge cases that matter are all about not changing meaning. I must not reorder arguments against the %llu, %zu and %.1f specifiers. I must not split a literal anywhere that would drop or add a space. The include reordering in the night source needs a quick check that nothing depends on header order. After this pass, running the formatter over the sim sources should report no changes. A seed run should print the same per-night and summary lines as before.